Cars that fall off the world or end up on their side are never put back on the road. The level also does not keep the road's centre and lane paths, or race state such as direction, finish and the player's speed, that cars and drivers need. Racers should be recovered onto the road each frame. If no path exists, they should at least be set upright in place.

The level class today holds its objects, racers, the player and the branch tree, but nothing about the road. CPCar::Respawn already takes a spline and a reversed flag. Nothing in the per-frame physics step calls it, though, so a flipped car stays flipped. I want the level to own the three paths, centre "c_path" plus "left" and "right", as unique_ptrs with a single SetPaths that takes ownership. Plain getters will hand out raw pointers. A forward declaration of CPSpline is enough in the header. The implementation file then includes the spline header so the destructors compile. I'm keeping reversed, finished, playerSpeed, width and depth as plain public fields. They are simple race state that several readers share, and accessors would add nothing.

The physics world gets an UpdateRacers step. It stores the player's car speed on the level and respawns any live, unlocked racer whose car NeedsRespawn, using the centre path. Racers need a locked flag for this. The centre path may be null before SetPaths runs, so Respawn must cope with that. It should keep the current heading, stand the car upright and lift it 2 units in place.

Tests should pin down three things. A flipped car with no path comes back upright, lifted 2 units, with its heading kept. With a path and reversed set, the heading is turned by pi. A locked racer is not respawned.